Screen reader users cannot tell what several fields in the Settings window are for. The Boats page's photo picker, the Photos page's uncaptioned image chooser, the Emergency page's instructions box, its numbered telephone fields (#1, #2, and so on) and the read-only guidance text are all announced with no name, or only as "#1". Each of these fields should be announced with meaningful words, taken from its visible caption where it has one, so that a blind user can find and fill them in. This matches the naming work being done on the other settings and planning pages.

In this settings dialog, buildBoatsPage puts a FileNameEdit and a clear-picture PictureBox into a row container and passes that container to addFormRow under "Boat Photograph". Whatever link the form row makes between caption and field points at the container. The line edit inside, which is where keyboard focus and screen reader attention actually go, has no name. In buildPhotosPage, m_selectPic is added with an empty caption, so nothing names it. In buildEmergencyPage, the "Instructions" label and each "#i" label are passed straight into the grid, and nothing ties them to m_instructions or to the telephone QLineEdits. The guidance QPlainTextEdit has no caption at all.

The other pages in this effort use a shared helper, NameByLabel, from widgets/BuddyLabel.h. It pairs a label with the field it describes. I want the same helper here so every page behaves the same. To use it I have to keep the label pointer, which means pulling the MakeLabel calls out of the addWidget arguments into locals (instructions, number). That changes only where the labels are built, not where they are placed or how they are aligned. For the telephone fields, "#1" on its own is a poor name. I pair the label anyway, which keeps the keyboard buddy relationship, and then set a fuller accessible name built from the group's title: "Emergency Telephone Numbers #%1". The NameByLabel call comes first so that my explicit name is set after it. I still need to check whether NameByLabel itself sets the accessible name, and whether it would replace a name that is already set. If it does overwrite, the order I have chosen is the one that keeps the fuller name.

For the boat photo I make the row's focus proxy the line edit. Focus that lands on the row then goes into the field, and a buddy or row-level focus reaches the control the user actually types in. I also name the line edit "Boat Photograph" directly, because I don't want to depend on how addFormRow resolves the buddy through a container. The photos page chooser has no caption to borrow, so it gets a descriptive name, "select an image to load". I will add a comment saying why it has no label. The guidance memo is read-only text, but readers still land on it, so I name it "Emergency guidance".

All of this relies on FileNameEdit exposing lineEdit(). I still need to check that it does, and add it if not. Only the include for BuddyLabel.h is new in this file. The other pages include the same header.

A test should open each page and check the accessibleName of the boat photo line edit, the select-picture line edit, memInstructions, each edtTelNoN (the expected "Emergency Telephone Numbers #N" for every N in the loop) and memInstr. It should also check that the Boat Photograph row's focusProxy is the line edit, and that the "Instructions" and "#N" labels have the right fields as buddies if NameByLabel sets buddies.